capstan has no configured bound on how far it unpacks an archive. A hostile or broken archive can expand into far more data or far more entries than the home can take. Sysops need to be able to set, in the home configuration, a cap on total unpacked megabytes, on the expansion ratio against the archive's size, and on the number of entries. Each setting should fall back to a sensible default when left at zero.

ConfigRecord is a 2394-byte raw record with typed accessors at fixed offsets, such as dupeBaseSize at 2278. Bytes 2241 through 2261 are treated as reserved by the config layout, which lists {2241, 21} as one free span. The unpack limits fit there. I plan a u32 at 2242 for the megabyte limit, a u16 at 2246 for the ratio and a u16 at 2248 for the member count. That leaves byte 2241 and bytes 2250–2261 reserved, so the layout's spans become {2241, 1} and {2250, 12}. The three fields also need number entries in the layout so the text form carries them.

Zero in a field has to mean "use the default". This keeps existing config files working unchanged, since they probably hold zeros in the reserved bytes. I'll put that rule in one place, in inline helpers next to the record, so callers can't disagree about it. The defaults are 512 MB, a ratio of 200 and 5000 members. capstan's unpack command reads the home config file, falls back to a blank record if the file is missing or short, and converts megabytes to bytes by shifting the widened value left 20 bits so it can't overflow.

Tests should pin down three things. Each field at 0 yields its default. A nonzero field is used as it is. A config round-trip through text keeps all three values.